When vostrel-batch's output is redirected to a file on a full disk, or to a closed pipe, the report can be silently truncated or lost while the tool still exits 0. A failed write to standard output should count as a failure. It should be reported on stderr and give a nonzero exit status, so scripts notice.

Today main ignores SIGXFSZ through IgnoreFileSizeLimitSignal and returns whatever RunBatchTool returns. The tail of what was printed to stdout is still sitting in the stdio buffer at that point. It only gets flushed at exit, after the status has been decided, so a write error there (ENOSPC, EPIPE, EFBIG with the signal ignored) never changes the status. I'll capture the status and then call fflush(stdout) myself. I also check ferror(stdout), because an earlier write may already have failed and set the error flag even if this flush succeeds.

I clear errno before the check so strerror names the real cause. If errno is still zero, I print a generic message instead. If the tool had already failed, its nonzero status is kept; otherwise the result becomes 1. A test should redirect output to a full device such as /dev/full and expect a stderr message and a nonzero status, and a normal run should still return 0.